JSON text is written in several places today: `to_text` for whole values, a separate streaming writer for output, and values kept as already-written text. Each must produce exactly the same bytes, and the tests only compare these paths with each other. Output also buffers the same text twice. I want a single writer that produces the JSON library's own compact bytes. It should work either into a string or in large pieces to a sink, and write a peer's structured content straight from the parsed document. Then request bodies, output and held text cannot drift apart.

Today `JsonWriter` is tied to a `JsonSink` reference. It gathers short tokens into a pending string and hands them on in 64 KiB pieces, passing a run of at least that size straight through. Alongside it sit `write_json`, a free function that streams a tree, and `to_text`, which is a separate path. The promise is that the streaming path gives "to_text's bytes", and the fuzz target checks exactly that, so nothing pins either one to the library's own `dump`. The output code wraps stdout in a `DescriptorSink` that keeps its own 64 KiB array on top of the writer's pending buffer. Each short token is copied twice and buffered twice.

I want one writer, and I want `to_text` to be that writer. To make that work, the sink has to become optional. I'm changing the member to a `JsonSink*` that defaults to null. With no sink, `put` never flushes and `take` moves the gathered string out. A second constructor takes a string whose bytes are dropped but whose capacity is reused, so repeated request bodies don't reallocate. I considered keeping a string-backed sink class like the one the fuzz target defines. I rejected it because every piece would still pass through a virtual call and a second append.

The public surface shrinks to what callers need. That is `value(const Json&)`, `value(const RawJson&)` written as it is, `string`, and `document_value` for a simdjson element. `integer` and `number` become private. `document_value` is what lets the reader write a peer's structured content straight from simdjson's document without building a tree. It must write exactly what the tree `read_simd` builds would give, including how repeated member names are settled. I only forward-declare `simdjson::dom::element` so the header doesn't pull simdjson into every includer.

Several edge cases need care. String escaping must match the library: the short forms for \b \t \n \f \r, the quote and the backslash, lower-case "\u00xx" for the other control characters, and every other byte as it is. Anything that is not valid UTF-8 goes to the library itself so its replacement rules apply. Doubles of any bit pattern must come out as `dump` writes them. Buffer growth also matters now that the string can be the final text. If a megabyte string lands exactly at capacity, the closing punctuation would double the allocation. So when reserving, I take the larger of twice the capacity and the needed size plus 64 bytes. I'm also adding a `put(char)` for single punctuation. It flushes only when a sink exists and the buffer has exactly reached `k_piece`.

Other code has to follow. `DescriptorSink` drops its array and just writes each piece, since the writer already does the gathering. Output writes the success object with this writer, templated over `Json` and `RawJson` structured values. `write_json` and its declaration go away. The `read_simd` signature loses the padding, release and write-from parameters, with the message-reading road moving to a separate entry. `json_text.hpp` and `json_compact.hpp` users probably need a look as well.

The fuzz target should stop comparing two of our own paths. It should check that `to_text(value)` equals `value.dump(-1, ' ', false, Json::error_handler_t::replace)` for everything simdjson reads. It should also check that peer messages read with structured content kept apart match the tree read whole, or fail with the same description.